The command line of lumarel-cli is too rigid for scripts. Global options such as -q or --port work only before the command. Pictures can be picked only one number at a time. --help always prints the whole usage, and a usage error dumps all of it too. There is also no way to set how downloads are named, to fetch only pictures not yet imported, to replace files without being asked, or to retry after a lost link. I want ranges like 1-5 and 10- (meaning to the last picture), global options accepted after the command, help for a single command, and --version accepted anywhere. For get I want --new, --filename PATTERN, --force-overwrite and --retries N. I also want a `ports` command that reports COM1..COM4.

Today `ParseGlobal` consumes dash words only until the command word. Anything it does not recognise there is "unknown option". After the command, `ParseCommandOption` accepts only that command's own options and refuses everything else "for this command". The one exception is -h/--help, which `ParseArguments` special-cases, so `list -q` or `get 3 --port X` is a usage error. Picture arguments go through `ParsePictureNumber`, which takes a single integer from 1 to 800. The numbers are then sorted and de-duplicated in the final check, so ranges are impossible. Help and errors both go through the single `kUsage` text.

The behaviour people expect is the usual one: global options anywhere, ranges, and help scoped to the command they asked about. On top of that, get needs naming control (a date pattern by default), incremental import, an overwrite policy and retries. A `ports` command belongs in the command table too, even if `main` only reports it as unavailable for now.

I will move the body of the global loop into `ParseGlobalWord`. It returns success plus a `known` flag. `ParseGlobal` keeps its loop, and `ParseCommandOption` falls back to it as its last branch. The `known` flag matters: without it, `--max-speed 1234` after the command would be reported as an unknown option instead of the real complaint about the speed. I choose this over pre-scanning argv for globals because a pre-scan cannot tell an option's value from an option. Parsing in place lets `OptionValue` consume values normally. Because -h/--help now goes through the same path, the special case in `ParseArguments` goes away. `Run` returns success right after the globals when `--version` was seen, and treats a version found among the arguments like help. In `main`, version is checked before help.

For numbers, I keep the ranges as given in `req.ranges`. "10-" cannot be resolved without the camera's picture count, so the camera side has to see the open end. `req.numbers` becomes `ClosedNumbers(req.ranges)`, which holds the closed ranges' numbers in ascending order without duplicates, as before. Parsing goes through `ParseNumberRange`. I still need to check that it refuses 801 and a reversed range such as 5-3, as the tests expect. The "numbers or --all" check now looks at `ranges`.

Edge cases I need to handle. --skip-existing and --force-overwrite together are refused. --retries accepts 0 to `kMaxRetries` (20) and rejects "-1" through the range check. --filename is validated by `CheckFilePattern`, which should reject a slash or an unknown escape like %k. --new, --filename, --force-overwrite and --retries are valid only for get. `ports` takes no arguments. The new `Request` fields need defaults: the pattern "%Y%m%d-%H%M-%q" and 2 retries. `UsageOf` looks up a per-command table and falls back to `kUsage` for `Command::None`. `VersionLine` builds the version text from `kVersion`. `main` prints `kTryHelp` after an error rather than the full usage. The general usage text also has to mention the ranges, `ports`, options after the command, and the new exit statuses: 1 when a file is not replaced, 130 when interrupted.

Tests should cover these cases:
- A get line that mixes ranges, the new options and trailing globals. The tests check the raw ranges including `kNoEnd`, the closed numbers {1,2,3,4,5,7}, and that port and quiet are set.
- delete with an open range.
- `ports` with a trailing --max-speed.
- An extended refusal list: 5-3, bad patterns, negative retries, the conflicting pair, --new on put, arguments to ports, and an unknown option after list.
- `get -h` yields the get-specific usage.
- --version works before or after the command.
- `VersionLine` starts with "lumarel-cli " and has more after it.